Bracket classes in patterns do not yet behave consistently as sets. A range should replace the character written just before its "-", even if that character was already added earlier or lies inside an earlier range. Reversed ranges should still match nothing, and repeated characters should change nothing. The matcher needs to agree with these rules, and the tests should hold it to them.

The current cases already fix some of the rules. In "[c-a]" neither "b" nor "c" matches, so a reversed range is empty and still takes away the "c" before the dash. "[xc-a]" still matches "x". "[a-c-e]" matches "d", so the character before a second dash is the end of the previous range. What no case covers yet is a character that reaches the class more than once, or that an earlier range already brought in. "[cc-a]" must not match "c". "[a-cb-a]" must drop "b" but keep "c". I suspect the class is built as a sequence, and the range step only undoes the most recent entry, not the character wherever it entered. I still need to check that against the matcher.

My plan is to treat the class as a plain set of members. A range removes its start character from that set and then adds its span, if the span is not reversed. I will add cases for the chained forms "[ax-c-x]" and "[bx-a-a]" and for the repeat and overlap forms "[cc-a]", "[a-cb-a]" and "[aa]". I will leave the negation, escape and unclosed-class cases as they are.